Several of the norflash end-to-end tests check the wrong thing or fail for reasons unrelated to the tool. A prefix meant to be four bytes loses its trailing zero byte. The stuck-block test expects programmed data even when erasing is what failed. The progress-line check picks the wrong slice of terminal output. The Ctrl-C test parses the address from a fixed offset that lands on the wrong character. Binary mismatches also print unreadable dumps. I want these tests to assert what the tool really does and to report failures readably.

Start with the encoding. `std::string("\xfd\xff\x0f\x00")` is built from a C string, so it stops at the embedded NUL and holds three bytes, not four. `contents.replace(0, 4, prefix)` then swaps four bytes for three, which shifts the whole chip image by one and leaves it a byte short. The test then checks a different prefix from the one it names. Passing the length explicitly, 4, keeps the zero byte. The all-0xff prefix has no NUL, so it is fine as it is.

The stuck-block test assumes that the blocks before the stuck one always end up holding the image. The tool erases every block first and programs them afterwards. On a chip that is already erased, the erase passes and programming fails at 0x020000, so the first two blocks do hold the image. On an all-zero chip, erasing is what fails, so those blocks are left erased and read back as 0xff, never programmed. I'll give each case its own expected content for the first 0x20000 bytes. I'll also check that everything from 0x30000 on still matches the original contents, so a failed write can't quietly touch blocks past the stuck one. The image file has to exist before the case table is built, because the table reads it. I'll create it once in its own erased Chip's directory instead of once per loop pass.

The progress check finds the first "\r"+phase, then the next '\n', then the last '\r' before that '\n'. On a terminal the line ends in "\r\n", so that last '\r' is the one in the line ending, and the extracted "line" is just "\r". Searching backwards for the last "\r"+phase gives the final rewrite of that phase. Cutting up to the next "\r\n" then gives the whole line, and the 100%, bytes and KiB/s checks run against real text.

In the Ctrl-C test, the searched text "interrupted while programming; the range is written below 0x" is 60 characters long. With 59 as the offset, the substring starts at the 'x', and std::stoul in base 16 can't parse it. I'll use `said.size()` instead of a magic number. I'll end the search text before the "0x" and start it with "norflash: ". The eight characters taken then start with the "0x", which stoul in base 16 accepts. I'll also check that the rest of the message, ", not from there on to 0x0a0004\r\n", follows the match, so the whole sentence is pinned down and not just its opening.

For every comparison of chip contents or image files against expected bytes, `EXPECT_EQ` prints both multi-kilobyte binary strings when it fails, which buries the useful message. The file already uses `EXPECT_TRUE(a == b)` with a streamed note for this kind of check. I'll do the same in the round-trip, beside-the-image, Ctrl-C and encoded-numbers tests, so a failure just says which comparison failed.

None of this changes the tool. Each test should now fail only when the tool's behaviour differs: a short or shifted prefix, blocks that end up wrong after a stuck write, a progress line missing its fields, or an interrupt message with a bad address or tail. I'll still check that the other uses of `read_file(image)` and of the Chip helpers in this file agree with these assumptions.